The test RecordsProgram.AClockAheadDoesNotHideALaterLoss breaks under an AddressSanitizer build. Its first run goes through faketime, which preloads its own library, and ASan then refuses to start the program. The test should pass in sanitizer builds as it does in normal builds, so the clock-skew case keeps its coverage there.

The first run in this test today passes the prefix "faketime -f +30d " to install.run with "--update-all", which shifts the clock 30 days forward. faketime works by preloading a shared library. An ASan-instrumented binary checks that its runtime comes first in the link order and aborts otherwise, so in a sanitizer build that run probably fails before the program does anything, and the ASSERT_EQ on exit code 0 trips. The later assertion, that a plain run after the partner page loses its link exits with 3, never runs.

Since install.run takes a shell-style prefix, the least invasive fix is to put an environment assignment in front of faketime. It sets verify_asan_link_order=0 and keeps whatever ASAN_OPTIONS is already set by expanding "$ASAN_OPTIONS:" first, so a user's or CI's options are not dropped. When ASAN_OPTIONS is unset, the result is a leading colon, which ASan ought to tolerate; I still need to check that. A non-ASan binary ignores the variable, so normal builds behave as before. This relies on install.run passing the prefix through a shell, which still needs a look. I'll name the string clockAhead and add a comment saying why the override is there.